Several replay tests have source lines longer than the project's line-length limit, and the same is true across other test files. These overlong lines are hard to read in side-by-side review and keep tripping the formatter, so every unrelated edit nearby produces noisy reformatting. I want these lines wrapped to fit the limit. The tests must keep doing exactly what they do today: the same replay scripts, the same commands, the same expected pixels and failure counts. This is purely a readability and tidiness fix. No test should change what it checks.

Three tests in this file build replay scripts with overlong lines. TheEraserEndBringsThePenWithoutAnEraserPenType concatenates a literal of set/action/proximity commands with drag, another proximity line, click and an export. TransferModesOverInkAndColour adds three box calls together in one initializer. MalformedLinesStopFailedFilesGoOn passes a literal, a drag and an open/export literal straight into replay. Each of these runs past the line limit the rest of the tests follow. The code itself is correct. Only the layout needs to change.

The script text has to stay byte-for-byte identical, because the tests assert on exported pixels and on the exact error count. In the eraser test I split the leading literal just before "proximity enter eraser\n". Two adjacent string literals join at compile time, so the first operand of the + chain is still one const char* literal, and the following drag call, which probably returns a QString, still drives the concatenation. I then break the chain at a + so that click and the export line go on the third line. For the box initializer, the simplest fit is to move the whole right-hand side onto its own line after the =, which leaves the expression untouched. For the replay call I break before the trailing open/export literal and align it under the opening argument.

I prefer these line breaks to other options. I could pull the scripts out into named locals or a helper, or reorder the commands, but each of those adds churn and risks changing what the script says. Breaking at operator boundaries, and at one literal boundary, keeps the token sequence the same.

Other test files need the same treatment: the gif palette test, the command-line table and Executable loop, and the event-script rows. Some of those may need a literal trimmed to fit. I have to make sure any such trim does not change what the row asserts. Nothing new needs testing here. The check is that the full test suite passes exactly as before with every expectation unchanged, and that the formatter leaves the files alone afterwards.